The Sensors menu offers "Configure External Sensors...", the AP22 serial port setup and the Innovate serial port setup, but all three are greyed out. The main window creates a sensor hub with no device readers attached, so no channel is ever available. Users with a LabJack, an AP22 or an Innovate LM1/LC1 chain cannot configure or use them. These devices should be opened at start-up and their setup windows should be reachable from the menu.

Today TfrmMain makes only the TSensorHub at start-up, calls DetectDevices and LoadChannelSettings on it, and disables the three sensor menu items because nothing has been built in to drive them. I will give the main window its own owned device collection. It is started against the hub with a hook that shows errors through Dialogs. I will keep it as a unique_ptr declared after FSensorHub. Members are destroyed in reverse order, so the devices go first and detach from the hub before the hub dies. The configuration window is a lazily created raw pointer, owned by the main window. The destructor deletes it alongside the emulator and link windows.

"Configure External Sensors..." should be enabled only when there is something to configure: a LabJack is present, or the LM1 has at least one channel. The menu's aboutToShow is the place to re-check this. The Innovate dialog gets an "Aux Inputs" action only when the LM1 has channels. Both entries open the same SensorSetup window. The AP22 and LM1 handlers must tolerate a missing device. A screenshot run should capture the setup, calibration, AP22 and LM1 windows with sample channels.